The walk's target tree, the platform target folder and the copy-failure helpers name their member and free functions in PascalCase. Other code in the project probably uses camelCase, so these names stand out and make calls read inconsistently. They should be brought to camelCase with no change in behaviour.

TargetTree declares Open, Close, Enter, Current and MakeSub. It sits on platform::TargetFolder, whose IsOpen, OpenSub, MakeSub, CopyIn, Id, TakesUnnamedFiles and RemoveStaleTemporaries follow the same PascalCase style. The copy helpers do too: CopyFailures::Add, AddFolder and Describe, and the free functions EnterTarget, MakeTarget and CopyPassFile. I am renaming all of them together to open, close, enter, current, makeSub and so on. Renaming only TargetTree would leave call sites half in each style. Every caller elsewhere in the project still needs a look and an update, and the build will catch any I miss.

Lowercase names bring clashes. Inside TargetTree::makeSub, a local variable called current would hide the new member current(), so I rename it folder. In handleAt, a local called open would sit beside open(), so it becomes nearest. The file-local describe helper would clash with CopyFailures::describe, so it becomes describeKind. No behaviour changes, so existing tests only need their call sites updated and should pass as they are.